In balloon mode the flight chronometer's text changes only once a second, yet the worker thread wakes at a fixed display rate and asks the GUI thread to rewrite the label many times each second. The wasted wake-ups cost CPU during a reception, and the reception CPU budget is tight. The label should be rewritten in balloon mode only when the seconds actually change, and the new second should appear on time. Rocket mode keeps its current display rate. Moving the start time, whether by a reset or a direct set, must move the schedule at once.

Today Create picks m_refreshMs once, based on the mode at creation: RocketRefreshMs for FUSEE and BalloonRefreshMs otherwise. Execute queues at most one displayUpdate and then waits on m_wake for that fixed interval. The wait ends early only on m_terminate. In BALLON that is a rewrite every 100 ms for a text that changes once a second, so nine out of ten wake-ups do nothing.

The fix is to compute each sleep from the elapsed flight time. In BALLON the worker sleeps until just after the next whole second. I add a small margin, BalloonMarginMs, so that the GUI thread reading the clock a moment later is certainly past the boundary and shows the new second. I replace m_refreshMs with a bool m_rocket and put the arithmetic in a static msToNextRewrite(rocket, elapsedMs), which is easy to test without a thread. For a non-negative elapsed time the sleep is 1000 − elapsed % 1000 plus the margin. A negative elapsed time can happen when the start lies in the future, and the text reads zero until then. In that case I sleep until the start, capped at a second, plus the margin. Rocket mode keeps the 40 ms rate, because its millisecond text has no boundary worth waiting for.

A schedule computed from the start time breaks when the start time changes mid-sleep. Up to a second of stale display is not acceptable after a reset. So setStartTime sets m_rescheduled under m_mutex and notifies m_wake. The wait predicate also checks m_rescheduled, and Execute clears the flag after waking. restart() now goes through setStartTime. The worker reads m_startTime without the lock, and UpdateChrono reads it on the GUI thread, so it becomes std::atomic<std::int64_t>. StartTime() now loads the atomic, and setStartTime moves out of the header. The header's class comment and constants comment need rewriting to describe the new schedule.

A test should run a real BALLON chronometer until the label reads 00:00:02. It then checks that displayUpdates() stays within about one per elapsed second plus a small allowance. Finally it calls setStartTime to a minute earlier and expects the label to show 00:01:0x promptly. msToNextRewrite could also be pinned directly at boundaries and for negative elapsed times.